The SQLite cheque journal and the PostgreSQL journal each keep their own private copy of the same query-building code: the column list, turning a result row into a record, the "?" placeholders, and the WHERE clause for a journal filter. The copies already differ, since only the payee substring test has to differ between the two databases. Every fix must be made twice and can silently drift. I want both journals to build their queries, read rows and compare typed issue dates in one shared way, with only the real database differences kept apart.

Right now the SQLite journal defines in its anonymous namespace an `allColumns()` that returns "id," followed by `JournalValueColumnNames()`, a `recordFromQuery()` that walks `JournalColumns()` and loads each value in order, a `marks()` that joins `count` question marks, and a `whereClause()` that turns a `JournalFilter` into terms on `printed_local`, `payee` and `amount_fen`. The PostgreSQL journal has the same four helpers almost word for word. The only real difference is the payee test: SQLite uses `instr(payee, ?) > 0` and PostgreSQL uses `strpos(payee, ?) > 0`. `recentPrint` also has a local lambda that trims each part of the issue date and compares the parts as integers, so 2024-03-05 matches 2024-3-5. The PostgreSQL side probably does the same comparison and should use whatever I share.

The problem is duplication, not a visible bug. Any new filter field, or any change to how the `to` date is made exclusive with `addDays(1)`, has to be copied by hand, though a column-order change already follows from the shared `JournalColumns()`. If the two copies drift, the same filter gives different results depending on the backend. I'll move these helpers into a shared journal SQL unit that both files include, with names that read clearly outside an anonymous namespace.

The one place the copies differ is the substring function. I could keep two where-clause builders, or have each journal post-process one shared string. Instead I'll have the shared builder take a dialect argument and pick `instr` or `strpos` from it. The header includes the schema header, and that probably already has a dialect notion for creating tables, so I'll reuse it rather than invent a second enum. Each journal then passes its dialect explicitly. The SQLite calls in `records`, `page` and `totals` pass `SqlDialect::Sqlite`.

I need to keep the existing behaviour exactly. The where clause must still return an empty string when the filter takes everything, because `page` and `totals` append " WHERE …" or " AND …" depending on that. Binds must be appended in the same order as the terms. The select column list must stay "id" first and then the value columns in `JournalColumns()` order, because the row reader loads by position. `copyReadableRows` builds its INSERT from that same id-first list, with placeholders sized to `JournalColumns().size()`. `append` uses only the value columns. Both must keep matching. The date helper should trim and compare as numbers, as the lambda did, so a value that won't parse still gives 0 on both sides as it does today.

The PostgreSQL journal needs the same swap: the shared placeholders in its INSERT … ON CONFLICT, the shared column list and row reader, and the where clause with the PostgreSQL dialect. While editing it I'll also tidy its server-error text, whose lines come back indented with tabs. The PostgreSQL test harness can ask for durable commits through an environment variable so its runs look like a real server. I'll check every other caller of the old private names so none is left dangling.

Tests should pin the where clause for both dialects. That means the empty filter, each term alone, all terms together with binds in order, and the `to` date becoming the next day with a strict less-than. The placeholder count is worth a check, including zero. The issue-date comparison should treat padded and unpadded numbers and surrounding spaces as equal and different days as unequal. A record should round-trip through insert and `JournalRecordFromQuery` on SQLite, so the column order is proven to line up.